Drawing objects never show up when a grid view is printed. On screen they paint behind and in front of the data, but printed pages carry only the grid. They should print too, each object in its proper place on the page that holds it, and none on two pages.

Today CBaseView::drawObjectLayer only forwards to the object layer's paintLayer with the mapper, body and layer flag. The objects' logical points are tied to the screen origin, which starts at firstColumn_ and topRow_. A printed page starts at its own first column and top row, so the same points land in the wrong spot. I add an optional offset pair, shiftX and shiftY, defaulting to zero, so that screen callers stay as they are. I pass it through to paintLayer, which adds it to every object's point. The other choice is a mapper with a moved origin. But the grid already prints through the view mapper, and an offset keeps the clip to body and to the area right of x = 0 and below y = 0 working on the page.

CGridView's print path then works out the offset from sheetLeft and the row height, and calls this twice: behind the grid and in front of it. The body rectangle ends at the page's last column and row unless the page is the last one across or down, so an object prints only once. A test should print a sheet scrolled away from its origin, with an object that crosses a page edge. It should check where the object falls and that it appears on one page only.